The GUI progress test file does two jobs. It tests the abstract progress counter (rounding, reporting only changes, abort, totals) next to the progress window and busy panel, and it builds its own sample tree by hand. That mixes non-GUI arithmetic into a suite that needs a QApplication. It also repeats tree-building code that other tests need too. This file should cover only the progress window with its abort flag and the busy panel. Its sample tree (folders, each holding a run of files) should come from the shared test helpers, so every suite builds the same shape one way.

Today this file does two separate things. It carries a local `makeTree(below)` that creates an `EntryTree` by hand: a folder root, and then for every index a new folder under the root when `i % 40 == 0`, or otherwise a file under the current folder. It fills in `record[kx::rec::kind]`, `parent` and `children` directly. It also has `positionAfter` plus four `ProgressCounter` tests: half-to-even rounding across a table of totals and steps, updates that only report changes and end at 100, abort stopping the count, and `countProgressTotal` adding up across calls, including a null root. The `ProgressWindow` fixture further down reuses `makeTree` and `recordsIn`.

The counter is plain arithmetic on `total`, `done` and `abort`, and nothing in it needs a widget. Keeping its tests in a suite that includes QApplication ties them to the GUI build for no reason. So I'm taking the `ProgressCounter` tests, `positionAfter` and the `using kx::ui::ProgressCounter` out of this file, and the header comment becomes "the progress window with its abort flag, and the busy panel". I don't want to lose that coverage. The rounding table and the empty-tree and beyond-total cases should keep running next to wherever the counter's code is tested outside the GUI. I still need to check that a suite there exists, or add one.

The hand-built tree is the other problem. Writing `record[kind]`, `parent` and `children` by hand is repetitive, and other suites need the same folders-of-files shape. I'm adding `kxtest::foldersOfFiles(below)` to the shared helpers, built on `TreeBuilder`. `TreeBuilder` already keeps parent and children consistent and sets the kind. I could have kept a local copy that calls `TreeBuilder`, but one shared helper means every suite builds exactly the same shape. Here `makeTree` stays as a one-line wrapper that forwards to it, so the `ProgressWindow` tests don't need edits. This file now includes `common/treebuilder.h`.

The new builder has to give the same shape as the old one. It starts at `t.root()`. When `i % 40 == 0` it makes a folder under the root and makes that the current folder. Otherwise it adds a file under the current folder. So index 0 is always a folder and each folder holds at most 39 files, which matches what the old `TotalAddsUp` expected (50 plus 39). With `below == 0` there is just a root with nothing under it. I'm assuming `TreeBuilder`'s root counts as a folder. That needs a quick look, since the old code set `kFolder` on it explicitly and a progress count over the root may depend on it.

One difference: entries now get names like "folder0" and "file1", where before they had none. That shouldn't change `recordsIn`, because records appear to be fixed at 600 bytes, so the count in a `StringSink` still follows the number of entries. Any window test that looks at names or sorting should still be checked against the named tree.

For tests, the remaining `ProgressWindow` cases should pass unchanged against the shared tree, which confirms it has the same entry count as before. The counter's rounding table, the ≤101-updates rule that ends at 100, abort leaving `done` untouched, and totals adding up across subtrees all need to be pinned down in the non-GUI suite. The shared helper's own guarantee (folder first, then a run of 39 files, no folders nested in folders) is stated in its header comment, and the counter tests that move will depend on it.